Callers that only need a few members of a small JSON object, such as a request body, currently must parse it into a full object first. That costs an allocation per member and loses information: a repeated key collapses to its last value, and the order the text gave is gone. We want a cheap way to get an object's members exactly as the text holds them, in order and with repeats. It should answer only when it is sure the text is one well-formed object, and say nothing otherwise so the caller can fall back to the full parse.

Today QuickReader::Object steps past the brace and fills a per-depth member list taken from members_. It then turns that list into a Json through BuildObject, which settles repeated keys. members_ is built up front with kJsonMaxDepth + 1 lists for every reader, and the Members alias is private. The ordered member list does exist inside the reader, but nothing outside can reach it. Every reader also pays for all those lists even when the text is tiny.

I will split the member-reading loop out of Object into ObjectMembers, which starts at the brace, empties the list it is given and returns on the closing brace. Object keeps its depth check and still calls BuildObject. A public ReadObjectMembers reads a top-level object into the caller's list at depth 1 and insists that only space follows it. That way it shares the quick reader's exact rules, including which texts it declines. I am not adding a separate scanner, because that would drift from ParseJsonStrict. members_ becomes lazy: it reserves the full depth once and resizes only as deep as the text goes. The reserve matters because Object holds a reference into members_ while nested objects may grow it. The free function reserves a little room up front, makes Members public as JsonMembers, and returns nothing when memory runs out.

The test should check member order and repeats, a nested value, and the empty object. It should also check rejection of non-objects, empty text, a truncated object, trailing text, a trailing comma and a lone surrogate escape. Finally it should pin the depth boundary: the object plus 31 nested arrays is accepted, and one more array is refused.